Unattended loads of a socket's work file (a dropped file, a hand-over, the command line) go wrong in two ways. Once "Auto Detect" has found an Intel HEX file, the next file is decoded as hex even when it is binary. A saved load that took only part of its file is restored as the whole file. Separately, a hex load that finds no data record in a non-empty file should fail with a clear error line and leave the buffer as it was.

Today `LoadForSocket` without saved settings uses the dialog's current values. `LoadDialogState::format` holds whatever detection resolved "Auto Detect" into, so after a hex file it says Intel HEX and the next file is forced through the hex decoder. I could reset `format` to Auto Detect after each load, but the dialog probably shows the detected format, and an explicit choice such as MS-DOS COM must still stand. So I keep a separate `chosenFormat` that records the user's selection before detection. An unattended load starts from it, and Auto Detect detects again. The load path has to set it, which still needs a look.

`SavedLoadSettings` holds only destination, fill and format, so a partial source range is lost. I add an optional pair of start and end texts, where none means the whole file, which is what the history restores. That needs `<utility>`. The code that saves settings probably has to fill it in.

For hex, a non-empty file that yields no data record, such as a binary taken for Intel HEX or a file with only an end record, should end the load with a line built by `NoDataRecordLine(format)`. The old image stays, no scratch file is left, and no socket is reported. Tests should pin these cases. A binary loads correctly after an auto-detected hex load. An explicit format survives an unattended reload. A saved part loads only those bytes. Both no-record files keep the old image and log the exact error text.